The updater tests the downloaded archive in full before touching the install, and then extracts it. It decodes everything twice. For an archive made of one solid block, that means the whole payload is decompressed once for the test and once more for the extraction, which doubles the slowest step of the update. I want the update to keep its test-before-change guarantee but decode the first block only once across the test and the extraction. The extraction must never read a block left over from a different file.

Today `UpdateMode` calls `ArchiveCanBeInstalled`, which checks the size and free space and then runs `TestArchive`. Later it calls `ExtractArchiveKeeping` on the archive's new place. Each call opens the archive separately with its own block cache, so nothing the test decoded reaches the extraction. The header now offers `TestedArchive`. Its `Test` decodes blocks from last to first and keeps the first block decoded. Its `Extract` starts from that kept block, so a single solid block is decoded only once. Keeping the cache in an object is simpler than trying to reorder or merge the existing free functions.

The object has to outlive the check and still be alive at extraction time, so `UpdateMode` owns it. I pass it by pointer into `ArchiveCanBeInstalled`, which calls `tested->Test` where it called `TestArchive` before. The unreadable-archive message stays as it is. The risky edge case is the path the extraction reads. The kept block is valid only when the file at the new place really is the tested archive, meaning `archiveMoved` is true. When it is false, whatever sits there may be a different file, so I call `tested.Forget()` before `tested.Extract`, and extraction then reads from the start. `ExtractOutcome` now has default member initialisers, so the local `outcome` starts zeroed, and the success test on `opened`, `failed` and `stopped` stays the same.

A test should count decodes through a counting allocator sized to each block. For one solid block, the test and the extraction together should decode it once. For three blocks, the first should be decoded once and the others twice. The extracted files should match the originals. Another archive placed where the tested one was should not be extracted from the kept block.